Charts can now be imported from the chart window's File menu, but the help contents need to lead to pages about importing charts and about kept charts. Today nothing checks that a page the contents links to is actually built into the program, so a broken or missing help page can ship unnoticed.

The help tests already check that every context the windows use has its own page, that the page opens from the :/help/ resources, and that it contains an <h1>. An unknown context such as 7 falls back to index.html. Pages reached only through links on the contents page are never opened, though. Any page added for the chart import is one of these, so a typo in a link or a resource entry that was never added would go unnoticed. I want a test that reads index.html, collects every href that ends in .html, and opens each one under :/help/, expecting an <h1> in each.

A QRegularExpression over the contents is simpler than a real HTML parser and good enough for our own files. It only matches links where .html closes the quoted href, so links with a #fragment are skipped. An absolute external link ending in .html would wrongly be treated as a resource, which is probably not a case in our pages. To keep the loop from passing trivially, the test also requires import.html and kept.html among the links. The contents page and the resource list probably need those pages added to match.